Every call to GetAccess scans the whole Access statement to build its shape key. That includes the long literal-free start that repeated statements share. Statements whose literals sit only near the end pay for that scan each time. Repeats of a recently seen statement should be shaped with less work, and the resulting key and spans must stay identical.

ShapeAccessStatement currently walks from the start of the text to the end on every call, tracking bind_numbers as it goes. Only the first literal's position changes where the key diverges from the text. Before that position the key is the text itself. So if a statement's first bytes match a recent key up to that key's first-literal offset, the scan over those bytes would produce the same result again. I can record that offset as a small prefix struct, together with whether numbers are still bindable there (a BY before it turns binding off). I would fill it in bind when count is 0 and keep it on each recent_ slot. GetAccess then picks the longest matching prefix among the recent_ entries by memcmp against the key, and the scan resumes from that point.

The reasoning that makes this hold is that a first literal never follows a name character directly, because it would join the name. That means the scan of the prefix never looked past it. I still guard the resume with length > w and length < n. A key with no literal keeps length 0 and is never used. The fuzz sibling check should assert that a resumed scan yields the same key and spans as a full scan.